Under Openbox, once the code that sets up a window's title buttons has run, controls that lie under a frame or group box in that window stop taking clicks. Those controls should take input again, so people can use them and tests that click them pass.

In AskTitleButtons I need the X window id, so I call window->winId(). That call makes the widget native, and by Qt's default it also makes the widget's siblings native, which here are the controls of the window it belongs to. Once a frame or group box has its own native window, the window system treats it as lying over its neighbours. It then swallows clicks meant for the controls beneath it, even though Qt would let those clicks through. That is why controls under a box stop taking input.

I don't want to switch off sibling creation for the whole program, since other code may rely on the default. Instead I save the current value of Qt::AA_DontCreateNativeWidgetSiblings, set it to true just around the winId() call, and then put the old value back. That way only this one widget becomes native. The early returns come before the change or after the restore, so the attribute can't be left set. A test should click a control that sits under a group box in a window that went through this path and check that the click lands.